While the game is frozen (paused, a resumable script, the knackbook window or the inventory open), a chain that ends without time passing may emit an event. Today that is fatal, or the event would be lost. A walk cancelled or arriving during a pause should still end in its talk or use once the game runs again, handled in order before anything new.

When frozen, GameState::update calls obj_sequencer.sync, which runs a pass at the last time into a local vector and asserts that it stays empty. A chain can finish without time passing, though. A cancelled one runs its finalizing part, and an animation shown to its last frame is done. So the assertion can trip, and dropping the events instead would lose the talk or use. I'll have sync append to a caller's vector and keep a frozen_events_ member in GameState that collects across frozen frames. I want handling to stay in one place, the running frame's event loop, rather than handling events while frozen. So after pass 0 of run_sequencer, take_frozen_events puts the kept events ahead of the first pass's own, swapping so storage is reused.

switch_map must clear frozen_events_, since they name the old map's objects. Tests should cover a few things. Sync keeps what was already in the vector and appends in order. Events from several frozen frames are handled in emission order before the running frame's own. Kept events are handled only once.